The test helpers for loopback servers and test CA paths are tied to one suite's `linktest` namespace. The page server also carries its own socket and accept code, duplicating other helpers. Shared test support is wanted so every suite uses one set of helpers.

These client set-up tests read the test root certificate through `linktest::testca("root.pem")`. The helper is probably moving into a shared `testsupport` namespace so other suites can use it too. If so, every caller has to switch names, including both reads of root.pem here: the trust-anchor table test and the one that checks which step failed. Nothing else in these tests needs to change. The expectations, including that the error text names `load_verify_file`, stay as they are.

The same cleanup goes beyond this file. The page server drops its hand-written socket, bind, listen and poll loop in favour of a shared acceptor that hands it each connection. Its TLS context loads the certificate itself and is owned by a `unique_ptr`. The tests here should behave exactly as before. A build that still references `linktest` anywhere is the quickest sign something was missed.